Several test fixtures each build their own scratch folder from a prefix, the process id and the test name alone. Tests from different suites that share a name can end up in the same folder when run in parallel. Every fixture should get a folder unique to its suite and test.

Today the burn, control and writer fixtures each spell out the same steps: join TempDir with a prefix, the pid and the test name, then remove_all the path and create it again. The CD audio tests have their own FreshTestFolder in the audio testing namespace. That one also takes the suite name, but it uses temp_directory_path. Leaving the suite name out is the real fault, because two suites with a test called, say, Basic would share and wipe each other's folder. I am putting one inline helper next to DriveTest in the shared testing header. It takes the prefix so each area keeps a recognisable name, and it always adds pid, suite and test. It uses TempDir so it follows the gtest setting.

The old audio declaration and definition go away, and its callers pass "tavrin-cd-". The writer fixture still creates its own cache subfolder, which create_directories allows whether or not the base already exists. Parameterized names contain '/', which probably just nests the folder, and create_directories handles that. A test should check that two suites with the same test name get distinct, empty folders.